The first events sent over JACK to a newly chosen destination are sometimes silently lost. This happens especially on PipeWire, where a fresh connection reports itself complete before it actually carries data. The first notes the user plays after picking a destination should arrive reliably, and they should not wait behind a connection that is still being set up.

Right now the port gets connected only when something is sent to it, on the first send and again after a lost connection. The process callback then holds events in the ring until jack_port_connected(port) reports a connection, and after that it writes them out. That check is not enough. jackd2 switches its graph at the next cycle. PipeWire's libjack reports our side of the link complete before the server has negotiated it and scheduled the destination after us. Events written into those periods vanish on both sides. On PipeWire, jack_port_connected also takes a mutex that the process callback must not take. JACK has no call that says "this link carries data now". So I plan to record in a connection callback when our port's latest connection was reported, using jack_get_time() stored in an atomic. The callback counts our own connections and sets the atomic to 0 when none are left. The process callback then writes nothing until a settle time of 20 ms has passed since that report.

That wait would land on the user's first move, so the service interface gets a prepareRoute hook. It does nothing by default. The JACK service connects in it, and SystemMidiService forwards it to the right backend. The program calls it when a destination is picked. If a route can't be made, send reports that later. The fake service records prepared routes. Tests should check that picking a destination prepares the route to it, and that the system service forwards nothing for a backend without our port.